The session can only read an image in fixed 16 KB PRG and 8 KB CHR banks. When the banks are cut to other sizes, the byte readout and the debug file's segments stop lining up with the drawing. There is also no way to use label files: the ones beside the image (game.mlb, game.nes.N.nl) are not read, none can be added by hand, and editing one does not trigger a reload. I want labels read and watched along with the image, a byte's label shown in its readout, and the readout and segments to follow whatever bank sizes are chosen.

Today a session keeps the debug file and the CDL logs next to the image. `Open` clears the chosen debug and CDL files, `Load` reads both again, and `Changed` only checks those files' times. `ByteText` builds its readout from a kind, a bank index and an offset. It gets the file position from `NES.BankOffset` and the reach flags from `play_.ByteFlags(kind, bank, offset)`, and both assume the fixed bank sizes. That breaks once banks can be cut smaller or larger. The same index then points somewhere else in the file, and segment parts cut at the old 16 KB/8 KB edges no longer match what is drawn.

My fix is to hold the chosen `TBankSizes` in the session and resolve a view's (kind, bank) through a `TBankLayout` built from the image and those sizes. Once I have the span, I work in file offsets. `DescribeByte` gets an overload that takes the span. `DescribeOrigin` already takes a file offset. The play log gets `FileFlags(fileOffset, 1)`, whose empty span I read as "no flags", so a byte with no flags shows as unreached. If the layout has no such bank, the readout is empty. I could have kept passing kind and index everywhere and taught each part about sizes, but a file offset is the one thing all of them agree on. `ViewOptions` carries the sizes so the drawing uses the same cut. `PlaceSegments` takes them too, since segment parts are split at bank edges.

`SetBankSizes` returns early when the sizes are unchanged. Otherwise, if a debug file is held, it places the segments again into a fresh map. The placement succeeded before with the same bytes, so it should succeed again. Even so, I only swap the map in on success, so a surprise failure keeps the old segments rather than leaving none.

For labels, the session holds a `TImageLabels`, the user's chosen label files and a note. `Open` clears the chosen list the way it clears the debug and CDL lists. `Load` reads labels after the play logs. When there is no image, it clears the labels and their note. `LoadLabels` reads every file afresh through `labels_.Load`, passing whether to read the files beside the image, the chosen names, the image bytes, the header's bank extents and the empty byte. If a file cannot be used, the old labels stay and the note says why. When `beside_` is `Ignore` and nothing is chosen, I clear the labels instead, because the command line reads its own label files. `AddLabelFile` refuses when no image is held. Otherwise it appends the name and reloads, and pops the name if the load fails, so a bad file is not retried on every reload. `Changed` now also asks the labels whether their files moved, `Note` joins in the label note, and `ByteText` appends a label line when there is one.

Path handling is the other thing I touch here. I want the name-to-path conversion in this file to be explicit: names are treated as UTF-8 on Windows, where a narrow path would be read in the local code page, and passed through as bytes elsewhere. `OwnFile` and `Exists` go through two small local helpers. I still need to check that the other callers of `NativePath` and `PathText` agree with this convention.

Tests should pin several things down. The readout of a byte in a non-default bank size should give the right file offset, reach flags and label. Changing the sizes with a debug file held should give segments cut at the new edges. Adding an unusable label file should leave the chosen list and the labels as they were, with a note. Adding a label file with no image held should return false. Touching a watched label file should make `Changed` true. With `Ignore` and nothing chosen, the labels should be empty. A non-ASCII image name on Windows should find its sibling files.